The pad window protocol encoder and decoder each carry their own private code for writing and reading little-endian integers and length-prefixed strings. None of that byte-level logic is specific to pad window messages, and other message formats in the project need the same primitives. Copying it would let the copies drift apart in subtle ways, such as sign handling or how truncated input is rejected. I want that logic to live in one place that other code can reuse. Pad window messages must stay byte-for-byte identical, and malformed input must still be rejected exactly as it is today.

Right now the anonymous namespace holds two classes that mix generic and protocol-specific work. Writer reserves four bytes for a length, writes the message kind, and has u8, u16, u32, i32, i64 and text helpers, with u16 through i64 built on a private number routine that pushes bytes least significant first. It also has place, which writes a tag byte and then either nothing, an i32 or a string. finish writes the length into the first four bytes. Reader mirrors this. It keeps a reference to the input, a cursor at_ and a sticky ok_ flag. take refuses to advance past the end and clears ok_. complete reports success only if nothing failed and every byte was consumed. place sets ok_ to false on an unknown tag.

Only the message header, place and finish belong to this protocol. The integer and string helpers, the cursor, the bounds check and the failure flag are plain little-endian framing. So I am moving those into a shared little_endian.h as LittleEndianWriter and LittleEndianReader, and making the local Writer and Reader derive from them. Free functions operating on a buffer were another option, but the reader's sticky failure state and cursor fit an object better. Inheritance also keeps every call site in this file unchanged: u8(), i32(), text() and the rest keep their names. Reader can simply inherit the base constructor.

The bases have to expose a few things to subclasses. finish and the Writer constructor still touch out directly, so the writer's buffer needs to be protected, not private. place can no longer assign ok_, so the reader base needs a protected fail() that sets the same sticky flag. complete() and left() are probably used by the message-specific decode functions, so the base must keep them with the same meaning. I still need to check every use of left() in this file.

The behaviour that must survive the move exactly is this. Reads past the end return zero or an empty string and leave the reader failed. Once failed, every later take also fails. i32 goes through uint32_t so negative values round-trip. A string length larger than the remaining bytes fails cleanly without allocating. The base reader probably still holds a reference to the input vector, so callers must keep that vector alive, as they do today. I will confirm the header does not quietly switch to a copy or a span with different lifetime rules. Also, <cstring> was included here, but nothing in the remaining code seems to need it.

Tests should check that encoded messages stay byte-identical to the current output, including the little-endian length prefix and the negative i32 and i64 values. A truncated buffer must make complete() false. An unknown place tag must fail the whole decode. Trailing bytes must make complete() false. The shared reader and writer should also get their own round-trip tests, independent of this protocol.